MariaDB lets an index be marked IGNORED, so the optimizer leaves it alone while it stays in place. Today the table script we generate for a MariaDB table drops that marking, and a table rebuilt from the script comes back with every index active. That silently changes query plans on the copy. Scripts should keep the ignored state of each index for ordinary keys, unique keys, and keys on system-versioned tables. Servers that do not know the feature, such as MySQL and MariaDB before 10.6, must keep working as they do now.

Today miSchemaObjectDDLDetails collects the column and index DDL for a MySQL-kind table. It fills in default sequences and periods, then hands the indexes to aIndex. Nothing it reads says whether an index is ignored, and TRDBMSIndexDDL has nowhere to keep that. So the fact is lost before the generator ever sees it. I'll add an Ignored flag to TRDBMSIndexDDL and to TRDBMSIndexObject. Then a new ReadMySQLIgnoredIndexes runs an "ignored_indexes" catalog statement by schema and table name and marks the matching entries in the index list. That catalog statement still needs writing, probably against information_schema. If a key in the result is not in the list yet, I append a fresh entry rather than drop it, the same way the periods reader deals with a vector of pairs.

The read must be limited to servers that have the feature. MySQL shares our kMySQL kind, and the catalog column only exists on MariaDB 10.6 and later. I'll match server_version against a "major.minor. … MariaDB" pattern and compare the pair with (10, 6). If there is no match, or the version is older, the query is skipped. A version string like "10.11.19-MariaDB-0+deb12u1" shows why the comparison has to be numeric, not textual. I call this after the per-table block, only for kMySQL. The flag has to be copied from the DDL onto the index object wherever that mapping happens, which still needs a look.

In GenerateSQL_CreateTable, an ignored index gets " ignored" after its column list, but only for the MySQL kind, starting with the key inlined into CREATE TABLE. The separately added indexes need the same suffix.

The MariaDB round-trip test should have an ignored plain key on a system-versioned table, plus an ignored key and an ignored unique key. It should check that the rebuilt copy keeps them. A test on MySQL or older MariaDB should show the read is skipped and nothing breaks.